A 32-bit BMP whose alpha comes from an explicit alpha mask (bitfields or a V4/V5 header) currently loads as fully opaque if every pixel happens to be transparent, which destroys a legitimately blank transparent image. Only the officially unused fourth byte of plain BI_RGB pixels should get that all-zero-means-opaque treatment. Header-only inspection should also report whether alpha is declared.

Today DecodePixels sets HasAlpha only when AlphaMask is non-zero and some pixel's alpha is non-zero. Whenever a mask exists but every alpha is zero, it ORs 0xFF000000 into every pixel, whatever the compression. That heuristic is only justified for 32-bit BI_RGB, where the byte is unused and writers often leave it zeroed. With BI_BITFIELDS or BI_ALPHABITFIELDS the writer stated an alpha mask, so all-zero alpha means the image really is transparent. Separately, ParseHeaders never sets HasAlpha, so the header-only path probably always reports false.

I'll have ParseHeaders set HasAlpha from AlphaMask != 0, meaning "alpha declared". DecodePixels keeps that and clears it, filling with opaque, only when Compression is Rgb and the collected alpha is all zero. The field comment and the file comment need rewording for the two meanings. Tests should cover an all-zero-alpha BI_RGB 32-bit image loading opaque, an all-zero-alpha bitfields image staying transparent, and ReadBmpInfo reporting HasAlpha for a masked header.